The graph controller tests can only reach the objects they need to observe by subclassing the controller and overwriting its protected graph, control, event and video-window members after it has been built. That skips whatever the constructor does with those objects, ties the tests to internal member names, and leaves untested what happens when the graph lacks an interface the controller depends on. Callers, tests included, should be able to hand the controller the graph it builds on. Construction should then be testable end to end, including a failed construction that must not leave a half-built controller attached to its owner.

Today ProbeShow in this test file does two jobs. It logs HandleEvent calls and can raise from the handler on request. It also exposes the protected members through ReplaceEvents, ReplaceVideoWindow, ReplaceControl, ReplaceGraph, Graph, Notify and HasVideoWindow, plus a SendGraphEvent that queries the real graph for IMediaEventSink. Each test constructs the controller against the platform's filter graph, and some then swap fakes in. The capture audio tests have their own ProbeCapture doing the same for TDXShowCaptureAudio. This works, but a swapped-in event queue never takes part in the constructor's setup, so a test has to post WM_GRAPHNOTIFY to the window the controller reports, since the queue was never given one. Construction paths that fail partway cannot be reached at all.

I want the controller to take its graph from a factory passed to the constructor, TGraphFactory, next to the owner. A default-constructed factory means the platform's graph manager. For tests I'll build a spliced graph fake that wraps the real graph and answers selected interfaces with fakes: an event queue, a logging media control, a video window, a filter the graph refuses to remove, and an interface it claims not to have. It also sends graph events through the real graph. I prefer this to keeping the Replace helpers. Injection at construction exercises the real acquisition code, and the tests stop depending on member names. ProbeShow keeps only the logging and raiseIn behaviour.

Several tests change in meaning, not just in form. Because the logging control is now in place before Play, Play's own Run would be logged. So CompleteWithLoopStopsAndRunsAgain and the SetDisplay cases clear the log after setting up state, then expect the same Stop, StopWhenReady, Run sequence. The event-pump tests post to the notify window the fake queue recorded, which is the one the controller registered. Without HasVideoWindow, the display-freed test checks that the fake window's reference count drops by one, which says the controller released it. The stuck-filter test sets the filter on the spliced graph rather than replacing the whole builder. The missing-graph-manager test passes an empty factory so the platform path and its REGDB_E_CLASSNOTREG error are still covered.

The new coverage is a parameterised test where the graph withholds one interface. A missing IMediaControl, IMediaEventEx or IVideoWindow must raise EDShowError with E_NOINTERFACE. The message must be the matching "Could not obtain the … Interface" text followed by the system reason and "($80004002)". A missing IMediaSeeking must not raise. When it raises, the owner QObject must have no children left, so the partly constructed controller was destroyed rather than leaked under its parent. The constructor probably needs a look to make sure it cleans up correctly on each of these failures.

Outside this file, the shared fakes header gains the spliced graph and includes the controller header. The hand-written reference counting macros give way to a counted base and MakeCounted, and the device enumerator fakes move onto the same base. The capture audio tests drop ProbeCapture and construct TDXShowCaptureAudio with nullptr and the spliced graph's factory. Every subclass constructor of TDXShow will need to forward the factory. That is worth checking across the project, since other call sites probably rely on the old single-argument form.

Edge cases I'm keeping in mind are ordering and lifetime. Fakes must be installed on the spliced graph before the controller is built. Destroying the controller still clears the graph, which is why the positions vector is declared before the controller. FilterCount moves to the shared support so both test files can count filters on the real graph.